The user registration form (TfrmCadUsuario) stores a new user whenever the two password fields match. That includes an empty password, or one with a blank or control character at either end, which Logar can never match, so the new user can never sign in. The form should refuse such passwords the same way the password-change dialogs already do.

Today btnSalvarClick checks only that edSenha1 and edSenha2 agree. If they differ, it shows kSenhaNaoConfirmada with an error icon, clears both fields and puts focus back. Logar trims blanks and control characters before it compares, so a stored password with them at an end, or an empty one, is a dead account. TfrmSenhaBase already guards against this through TUsuario::SenhaAceitavel, with an information box. I reuse that predicate rather than writing another rule. I move its message into a shared TUsuario::SenhaInaceitavel so the dialogs and this form show the same text. The order matters: a mismatch still reports "not confirmed" as an error. Only a confirmed but unacceptable password gets the new message, with MB_ICONINFORMATION. Both cases clear the fields and refocus.

The existing save-error test left the password fields empty after the mismatch step. It now has to type a valid password, or the duplicate-login error would never be reached. A new test should cover every unsignable password: it shows the message with caption ATENÇÃO and the information flag, and nothing is stored. Every signable password up to TamanhoSenha should save and then sign in through Logar.